When a context popup opens on the toolbar, whether from a right click on an entry or from the menu key, the entry under the pointer stays highlighted as if still hovered. The popup should end that highlight, just as the pointer leaving the toolbar does. When the toolbar holds the mouse capture, the highlight should stay.

Today the toolbar drops the view's pointer selection in two places. One is MouseLeave, when no mouse-down is active. The other is WM_NCMOUSEMOVE. Both places repeat the same guard: no menu loop (rfInLoop) and no capture held by the toolbar. Then they call TrackPointer with an off-screen point. WM_CONTEXTMENU goes through the dockable window's ContextPopup, which is private and non-virtual there, so the toolbar has no hook. The selected viewer survives the popup.

I'll factor the guarded drop into one private helper and reuse it in MouseLeave and WM_NCMOUSEMOVE. I'll make the base ContextPopup a protected virtual, and add a toolbar override that drops the selection and then defers to the base. The override drops without the MouseDownActive check MouseLeave uses, because a popup ends hovering regardless. The capture and menu-loop exceptions stay, since whoever owns them owns the selection. A test should send WM_MOUSEMOVE over an entry, then WM_CONTEXTMENU with a screen point and with -1. It should check that SelectedViewer becomes null, and that it stays on the entry while the toolbar holds the capture.